Budgeting and counting insert expansion in the GeoJSON export is costly and inconsistent. To learn how many member writes an insert would make, the export runs a second writer over the drawing that writes nothing, which doubles the expansion work. What a block writes in a reference cycle depends on the path that reached it, so its outcome cannot be known per block ahead of time. I want each entity's outcome (features written, entities skipped) known in advance from the drawing alone. It should be the same wherever a block is met, and an entity whose expansion runs over the allowed work should stop cleanly.

Today `GeoJsonWriter` expands inserts by walking the drawing live. It keeps an `unordered_set` of the blocks on the current expansion path and a running product of grid cells, `path_cells_`. The .cpp caps both with `kMaxInsertDepth`, `kMaxGridCells` and `kMaxPathCells`. Every entity an insert writes takes one unit from `member_writes_left_`. When none are left, the rest are counted as skipped and added to `member_writes_cut_`. To size that budget, the caller builds a writer with no sink and lets it expand inserts just to see how many writes they would take. The expansion therefore runs twice. Because cycle detection depends on the path, the outcome of a block also depends on how it was reached.

Take two blocks that insert each other, Ping and Pong. With path tracking, a top-level insert of Ping writes Ping's line, enters Pong, writes Pong's line, and only stops when it meets Ping again. Entered from Pong, the same drawing gives a different set of lines. A per-block outcome like that cannot be computed once and shared. So I am changing the rule to something that depends only on the block. Inside a block, an insert that lies on that block's cycle is counted as skipped. The single Ping line is then what every path to Ping writes, whether from the top level or from Start, which is on no cycle. With no cycle, a block is still expanded on every path that reaches it.

With that rule, the writer needs only the block whose members it is writing right now. `expanding_` becomes one `int32_t` starting at `kTopLevel`, and `ExpansionGuard` saves and restores it. The per-graph numbers move into a shared `WriteCounts`, built from the graph and `compute_block_members`, that the sink constructor takes in place of `BlockMembers`. The no-sink constructor goes away. `sink_` becomes a reference, and the stream constructor wraps the stream in an unbounded `BoundedOutput` for its `StreamLineSink`. The depth and grid-cell limits leave the writer's .cpp. They probably belong with the precomputed counts now, and I need to check that they are still enforced there.

The budget changes meaning as well. Instead of member writes, the caller sets insert work, `set_insert_work`, measured as `WriteTally::work`. `take_work` fails once not enough is left, and it keeps failing for every later take. `insert_work_spent()` tells the caller that the rest of the entity was not written. `write_entity` is documented to produce exactly the outcomes `WriteCounts::tally` counts, unless the work runs out or it throws. That lets the ordered writer trust the tally instead of re-walking the drawing. `count_skip` counts a skip only when its work can be taken, so an entity cut short does not report skips past the cut. `member_writes_cut` disappears. `entities_visited`, the number of `write_entity` calls, becomes the measure of work done, and `add_counts` sums it. `write_polyline` no longer needs to return a bool.

Other places have to follow. The parallel writer's `write_top_level_entity` sets insert work, not member writes, and `OrderedWriting` takes `WriteCounts` and an `InsertWorkCut`. `OrderedWriting::run` now takes a `BoundedOutput`. Range pieces carry their line count, so the whole lines handed over can be counted. `<unordered_set>` drops out of this header, and `BlockMembers` is no longer declared here. I still need to check every remaining user of that alias and of the removed counting constructor.

Tests should pin the two-block cycle: top-level Ping and Start each yield exactly one Ping line, and Pong's insert counts as skipped. They should also pin a block reached twice without a cycle, expanded on both paths. Beyond that, a writer's features written and skipped should match `tally` for each entity. Once the set work is spent, nothing more of that entity is written and `insert_work_spent()` is true, and `entities_visited` should grow by one per `write_entity` call.